Runs that vanish without telling their end, through a crash, a kill or a power cut, currently go unreported. The collector should notice such runs on a later start and count them as abnormal. The POSIX outbox store needs to support that: it must list a project's states by prefix and remove a single state.

The POSIX store can read and write a named state file in the project's private folder. It cannot enumerate them, and it cannot remove one. The hub is starting to keep a "session-<host>-<pid>-<start>-<n>" state for each running session, so later runs can tell from the name alone whether that process still runs. That means the store has to list the keys under a prefix. The base class gives defaults that list none, and the in-memory store implements both. For POSIX, I reuse filesIn with the kState suffix, so reports and half-written temporaries such as "session-4.state.Ab12Cd" are skipped.

Removal should use unlinkat on the folder descriptor. It returns true only when this call did the unlinking, so of several processes reaping one vanished run, exactly one goes on to report it. ENOENT means false. Any other errno is raised as a path error. A missing folder yields an empty list and false.

The test should pin down several things: the prefix filter, that reports and temporaries are excluded, that a second removal returns false, and that unrelated states such as "size" survive.